At start-up only the brush stamps and the welcome picture of a new project are decoded ahead of time on a worker. The program icon, the main-window bitmaps and the cursors still decode on the main thread when first asked for, which slows the start. The start-up prefetch should cover these resource pictures too, in roughly the order the start asks for them.

Today the prefetcher lives in the engine layers and takes a flat list of file paths built by Application::ProgramPictures. ImageReference::Load asks it with Take(path) before falling back to ReadPicture. That shape cannot carry resource pictures, because they are not files the prefetcher could open itself. I move PicturePrefetch into platform, so platform code that loads icons, bitmaps and cursors can probably reach it too, and have it take items, each a key plus a decode function. Files then supply a lambda around ImageReference::ReadPicture, and resources come from platform::Resources::PrefetchItem.

In this file only the include and the namespace-qualified call to platform::PicturePrefetch::Take change. The lookup by path, and the fall back to ReadPicture when nothing was prefetched, stay as they are. Worth a test: an item taken once is gone afterwards, and a missing key falls back to the normal read.